Loading an INI file into TIniList is slower and more memory-hungry than it needs to be. Every line becomes its own heap string, so a large file means thousands of small allocations. Each section or key lookup also builds upper-cased copies of the name and of the lines it scans. We read these files often, and some are big. Loading and lookups should stop allocating per line, while parsing stays exactly as it is: same line endings, same NUL cut-off, same case-insensitive name matching and same KeyName/KeyValue results.

Today LoadFromText cuts the input at the first NUL. It then walks it, ending a line at CR LF, a lone CR or a lone LF, and pushes each line into lines_ as a separate std::string. FindSection upper-cases the wanted name once. It then builds an inner substring for every line that starts with '[' and upper-cases that too. FindKey calls KeyName for every line after the section, which returns a fresh string, and upper-cases it again. So loading costs one allocation per line, and each lookup costs two or three per scanned line.

I want to keep the text once and describe each line as a start and length into it. A small Span pair in a vector does that, with a private Line(i) that returns a string_view. Loading then does one copy of the text plus the growth of one vector. The obvious alternative keeps vector<std::string> and only fixes the comparisons. That would still allocate per line on load, which is the larger cost for big files. Views into the caller's buffer are not an option either, because LoadFromText takes a string_view it does not own. In LoadFromText, text_.assign must run after the NUL truncation, so the offsets I record against the local text match text_ exactly.

For lookups I compare names byte by byte through UpperCp1252 on single characters, with a length check first. This relies on a char form of UpperCp1252 that maps one byte to one byte, so equal lengths stay a valid shortcut. I need to check that this overload exists and agrees with the string form, or add it. FindKey gets a local KeyNameOf that returns a view. When the separator is at position 0 it yields an empty view, just as KeyName returns an empty string in that case, so matching behaves the same. The stop rule is unchanged: an empty line or one starting with '[' ends the section. KeyName and KeyValue keep their signatures and now build their std::string from the view.

Storing spans means Lines() can no longer hand out a reference to a vector of strings. It now returns a vector by value, built from the spans. That changes the public header. Callers that bind the result to a const reference still work through lifetime extension. Any caller that calls Lines() in a loop or repeatedly would now copy every time, so I need to look at the callers and hoist those calls.

The default constructor has to produce the same single "; NoTitle" line. It sets text_ to that string and spans_ to one span covering it. This depends on text_ being declared before spans_, because spans_ reads text_.size() while being initialised, so the member order in the header must stay that way. A reload clears spans_ and reassigns text_, so no stale spans survive. A trailing line ending still produces no extra empty line, as before.

A test should check the following:
- Lines() after default construction is exactly "; NoTitle".
- Mixed CRLF, CR and LF input splits the same as before.
- Text after an embedded NUL is dropped.
- Section and key lookups match regardless of case, including CP1252 letters outside ASCII.
- FindKey stops at a blank line or the next section.
- KeyName and KeyValue return the same strings as before, including for a separator at the start or end of a line.
- Loading twice replaces the earlier content.